The building preview the player moves under the cursor is an entity of the level today: the scene lists it, numbers it and searches it, and it may be drawn on or counted. A placement order applied in a tick has to borrow that same preview. It moves it to the order's point, tests it, places it, and then restores whatever the hand held. So what the player happens to be hovering leaks into the simulation, and an order cannot be carried out on its own terms. The hand's item should belong to the view only. A placement order should say by itself what goes where, and should be tested and built from that alone.

Right now `SetCurrent` puts the item's prototype into the level as the preview. `CanPlaceCurrent` tests that live entity where it stands: it reads the footprint from the prototype's position and `GetGridFootprint`, and it finds the vent by resetting `gridRect` and calling `FindFlaggedCellAround` on the entity. `PlaceBuildingFromItem(BuildItemList*)` turns the current preview into a building and ends it. `ApplyPlaceBuilding` therefore has to save the hand's current item and free flag, arm the ordered item, move its prototype to the order point, test it, place it, clear it, and then re-arm the hand. That makes the tick depend on UI state. It also leaves a preview entity in the scene that other level code can find.

The fix is to describe a placement as plain data, holding an item, a point, a yaw and a free flag, and to write a free `CanPlace` over it that reads the level and writes nothing. `PlaceBuildingFromItem` then takes that description. `FootprintAt` works cells out from the point and yaw using the prototype's mesh and scale only. It uses `GetBuildingFootprintCells` for player-buildable items, which stand on whole cells, and `GetRotatedFootprintCells` otherwise. It never touches the prototype's position. The vent search becomes a scan of the ring of cells around and inside that rectangle for `CELL_FUEL`. For an add-on, `CanPlace` writes the heading it finds into the placement's yaw, which is why it takes a pointer. The list keeps `SetCurrent`, `ClearCurrent` and `CanPlaceCurrent` for the hand, and gains `CurrentPlacement` to snapshot what the hand holds. `CanPlaceCurrent` may still turn the displayed prototype of an add-on, but that is view state only.

Call sites follow from this. `PlaceBuilding` fills the order from `CurrentPlacement`, and the order point falls back to `pickedPoint` when the item has no prototype. `ApplyPlaceBuilding` builds a placement from the order, runs `CanPlace`, and places the building without ever touching the hand's current item. The restore dance goes away. The edge cases are a default placement with no item, and points off the grid. Points off the grid should return null or false because `FootprintAt` checks for `WorldToCell` failing, but a default placement needs its null item checked before `FootprintAt`, which reads `item->prototype` at once. Any preview-only building flag probably no longer applies, and I still need to check where it is read.

Tests should pin down that arming an item leaves nothing in the neutral-building segment of the scene. Placing from `CurrentPlacement` must give a new building distinct from the prototype, and the hand must keep its item afterward. A default placement must give null. A deep mine beside a fuel cell must still find its vent. Power pending must still be counted when a factory goes up.